When several files are compared on the response graph at once (the command line's plot takes up to four), every file curve is drawn in the same file colour, so the curves cannot be told apart. Each compared file should get a colour of its own. The first file should keep the current file colour, and none of them should clash with the other comparison kinds.

Today `CompareColour` maps each `CompareKind` to one fixed colour, and `RecomputeComparisons` takes the colour `MakeCompareCurve` gives for the kind. That means every `CompareKind::File` source comes out in the same colour. The kind alone cannot separate files, so colour has to depend on each file's position among the files. I'll add a helper taking the file's index from 0. Index 0 returns the existing file colour, so a single comparison looks the same as now. Later indices cycle through a small extra palette: light blue, mint and amber. These should differ from the other kinds' colours, but I still need to check that against the full `CompareColour` table, and against the band colours and the sum's yellow. The cycle keeps a fifth or later file defined, though such a file will repeat a colour. A non-positive index falls back to the kind colour.

`RecomputeComparisons` keeps a counter of File sources only and overrides `rgba` after building each one. That way a Factory or other source in between doesn't shift the file numbering. The test should mix one Factory source with four files and check three things: the factory keeps its own colour, the first file keeps the file colour, and all five colours are pairwise distinct.